Redistancing a box of tiles still spreads its work across the thread pool. The preparation passes run in parallel, the front marking runs in four parity passes, and every sweep runs anti-diagonal by anti-diagonal. For the brush-sized boxes we actually redistance, this gains nothing. It adds scheduling overhead, and it leaves a subtle argument that the wavefront order matches the sequential sweep order. I want the whole redistancing pass to run on the calling thread in the plain row-by-row (or column-by-column) sweep order. Results must stay the same, including for an empty box.

Right now `SLGrid2D::Redistance` clamps the box and does five things. If the box is empty, it refreshes the boundaries of `levelSet`, `regional` and `region` and returns early. It stores centres through `parallelTiles`. It marks the front in four passes of `forEachTileOfParity`, so tiles two apart never write the same neighbour. It resets unmarked leaves to far values, again through `parallelTiles`. Then, for each plan in `kSweeps`, it walks anti-diagonals and runs the tiles of each diagonal with more than one tile through `parallelRows`. The comment claims each value read matches what the row-by-row order would read. That holds only because a leaf reads just its two upwind edge neighbours. It is an invariant I would rather not depend on.

The need is simple. These boxes are small, so forking tasks per diagonal costs more than it saves. The parity scheme and the wavefront index arithmetic exist only to make parallelism legal. I drop all of it and write nested loops. For each sweep, I take outer and inner ranges from `plan.byColumns`, which picks columns or rows as the outer dimension. I iterate each range ascending or descending according to `plan.outerDescending` and `plan.innerDescending`. I map (outer, inner) back to `rootIndex(i, j)`. This is exactly the order the old comment says the wavefront reproduced, so the swept values should not change. The preparation passes become plain j-then-i loops. `markFront` only sets marks, and marks commute, so a serial order gives the same marks. I also considered keeping the parallel preparation and serialising only the sweeps. That still drags in the pool for no benefit, so I make everything serial and update the comment to say why.

Then there is the empty-box early return. With plain loops, an empty range just does nothing, so I want to remove the special case. The catch is that control then falls through to each `redistancing::loadSweep` call and to whatever follows the sweep loop. The old early return refreshed the three boundaries itself. That suggests the code after the sweeps probably does the same refresh, but I need to confirm this before removing the return. I also need to check that `loadSweep` is harmless when no tile is swept afterwards.

Once the parallel helpers go, the include of the parallel-rows header and the `forEachTileOfParity` helper are unused in this file. I remove both. I also have to make sure nothing else in the file still refers to `tbb::blocked_range` or `VELDRA_COMMON`. Other callers of `parallelTiles` and `parallelRows` elsewhere keep their own includes.

I also need to watch the direction mapping. In the old code, the i direction came from `outerDescending` when sweeping by columns and from `innerDescending` otherwise. In the new code, the outer axis is i when sweeping by columns, so the same flags land on the same axes. Off-by-one bounds matter too: a descending range starts at `hi - 1` and runs for `hi - lo` steps, which matches the old `i1 - 1 - a`.

Tests should pin down four things. Redistancing a box must give the same `levelSet` and `regional` values as before for each sweep plan, so a reference result for a non-trivial front is worth keeping. The result must not depend on the thread count. An empty or fully clamped box must still leave refreshed boundaries. A box touching the grid edge, where clamping to `iMax`/`jMax` applies, must behave the same as before.